The main search form exposes every control (the window, the category list, the pattern box, the option buttons, the frames, the results grid, the Search button) as public members, mixed in with its event handlers and search state. Anything outside the form can reach in and poke at a widget as if it were part of the form's own interface. I want the controls grouped apart from the form's behaviour, and reached through one clear path. The restore tests and the other test suites should keep checking the same things through that path, with no change in what they prove.

Right now the restore tests go straight to fields on the form: `form->com_SearchType.set_list_index(...)`, `form->frm.caption()`, `form->txt_Inputbox.enabled()`, `form->flx_ResultsChart.cell(1, 0).fore`, and so on. They also call the form's handler `menu_Options_RestoreDatabaseFile_Click()` the same way. So the form's public surface mixes two kinds of thing: the behaviour a caller is meant to trigger, and the raw widgets that only a layout or a test should touch. That is the need. The controls are one flat set of public members on the form, and nothing separates them from the form's logic.

The code already suggests how to fix it. The search tests read the form's running state through `form->search_state()` and not through a bare field. I'll do the same for the controls. They go into their own grouping, and the form hands it out through an accessor, `ui()`. Every control reference in the tests becomes `form->ui().X`. The handlers like `menu_Options_RestoreDatabaseFile_Click` stay on the form, because they are behaviour, not layout. I'd rather not make the tests friends of the form, and I'd rather not keep the public fields with a comment asking people not to use them. Neither gives the controls a single, named place to live.

The accessor has to return a reference to the live controls, not a copy. The restore tests set the category index and then expect the restore to act on it. The `on_yield` lambdas read the caption, the enabled flags, the back colours and the mouse pointer partway through a restore. `ClosingTheWindowDuringARestoreLeavesNoHalfFile` calls `form->ui().frm.close()` from inside a yield and expects `platform::program_ending()` afterwards. If any of that went through a copy, the tests would pass or fail for the wrong reasons. The painting tests build `Place` entries that hold a control, and map widgets with `mapTo(form->ui().frm.widget(), ...)`. That probably means the grouping has to stay put for the form's lifetime, not be rebuilt on each call. I also need to check that `ui()` can be called on a const form, since `grab_window` and `coloured_places` are const members of their fixture.

Nothing in the restore behaviour should change. The link test still sends a shift right-press to `form->ui().frm.widget()` at the same point and picks the same menu caption. The locked-file test still expects the red fore colour on cell (1, 0). The idle checks still compare against `system_button_face` and `system_window_background`, and the hourglass and `restoring_blue` checks during yields stay the same. If a test breaks, that points at a wrong reference in the rewiring, not at a wanted change.

Beyond this file, the other suites that reach into the form need the same rewrite: the search tests, the limited-child tests (even the disabled ones, so they still compile), and the colour tests. The form's own implementation and whatever builds the controls probably need a look too, since every internal use of a control now goes through the grouping. I'll also need to check any other helpers, such as `cell()` and `rows()` in the shared fixture, that reach the results grid.

As for tests, I'm adding no new assertions. The existing ones are what pin this down. They show that reading and writing controls through the accessor reaches the same live widgets the form's handlers use, both mid-restore and at idle. They show that closing the window through it ends the program and leaves no half-written file. They show that a click sent to the window's widget through it still opens the right popup menu. The whole suite passing unchanged is the evidence.